When the vexa32 batch program refuses to start even though VEXA.INI is readable, it exits with the refused status but gives no reason on standard error. One example is an input file it cannot access. Whoever runs it from a script then has to dig through vexa.log. The refused start should print the same reason the log records, prefixed with the program name, on standard error.

Today the refusal text reaches standard error only in two cases: a copy already running, and missing settings from an unreadable VEXA.INI. Every other refused start goes through FailStart() with no reason. That includes an unusable request or answer file, a log file that cannot be made, and a timer that cannot be had, so Refusal() stays empty. I want FailStart to take the line that ended the start and keep it as the refusal. OpenLogFile then needs to return its failure text instead of a bool, so "Cannot open log file: ..." can become the reason. I'm not going to build a separate message for standard error, because the log and message box already hold the exact text and the two must not drift apart.

The unit tests should pin down three things. In the start cases, Refusal() equals the last line listed. It equals "Cannot open log file: " plus the path. It equals "Too many clocks or timers". A process-level test should cover a readable VEXA.INI that names a request file that doesn't exist. It should check that the exit code is kExitRefused, that stderr has "VEXA32: Unable to access input file: prices.req", and that vexa.log has the same line.